Checking alerts is slow on large portfolios. Before the walk that matches alerts to holdings, both the stock list and the alert list are sorted, and this sort, not the walk, takes most of the time. Evaluation should be much faster on large lists. The resulting order must not change: stocks by quote symbol without regard to case, then by market, with lots of the same symbol and market keeping their relative order. Alerts by symbol without case, then market, then the symbol's exact bytes, with equal alerts keeping their order. Which alerts fire must stay the same.

Today `SortForEvaluation` makes three passes. It first calls `SortStocks` by symbol. It then `stable_sort`s the stocks again, and each comparison builds two fresh strings with `QuoteSymbol(r.Symbol(), r.ucMarket)` and compares them with `CompareNoCase`, breaking ties by `ucMarket`. Last it `stable_sort`s the alerts, again calling `QuoteSymbol()` on both sides in every comparison. After that, `WalkAlerts` rebuilds the quote symbol of the records it meets, in `OpenGroup`, in the loop body, or in both. So a symbol string is allocated about log n times per record during the sort and again during the walk. That allocation is the cost, not the merge itself.

I will build each key once. For the stocks I compute the quote symbol per record, lower-case it with `ToLowerAscii`, and record the market. I then sort a vector of `uint32_t` indices instead of the `unique_ptr`s, comparing key strings, then markets, then the index. The index as the last tie-breaker gives stable-sort behaviour from `std::sort`. With it, lots of one symbol and market keep their original order, which is what the old chain of `SortStocks` plus a stable sort delivered. That makes the leading `SortStocks` call redundant, so I drop it. After sorting I permute the records into a new vector and move the symbols along in the same order. The new function returns those symbols, so `WalkAlerts` can index `symbols[i]` and pass it into `OpenGroup`, and nothing recomputes `QuoteSymbol` there any more. `SortForEvaluation` stays as a public entry point and simply throws the returned symbols away.

The records are separately allocated and their addresses bear no relation to list order, so the key-building loop stalls on memory at each one. I prefetch the record 12 positions ahead, cache line by cache line over `sizeof(StockRecord)`, and guard the lookahead with `i + 12 < n` so it never reads past the end. The stock sort elsewhere is getting the same treatment.

The alerts are sorted the same way, with a lower-cased key per alert and an index vector. The market tie-break comes next, then an exact byte compare of `QuoteSymbol()`, then the index. The byte compare still builds strings, but only for alerts whose keys and markets are already equal, which is rare enough not to matter.

Edge cases need care. The walk's symbols are now lower case, so `group->symbol` holds lower-case text. The walk still compares with `CompareNoCase`, so that is fine there. I still need to check whether `NamesGroup` or anything that reports the group's symbol relies on its original case. Ordering lower-cased strings with `compare` should match `CompareNoCase`, assuming that function also folds ASCII only and compares bytes as unsigned. I should confirm that, because bytes above 0x7F must sort consistently with the walk's merge. Empty symbols still reach the `!symbol.empty()` checks unchanged. Indices are 32-bit, which is ample for any portfolio.

Tests should pin the exact order `SortForEvaluation` leaves. That means mixed-case symbols of one name, the same symbol on a second market (an IBM.F lot among IBM lots), alerts that differ only in case or market, and duplicates that must keep their insertion order. A second test should build many lots typed in both cases, with alerts inserted in reverse, and check that every alert that should fire is found by the walk.